The port list has no way to look for the DTU. An operator who does not know which serial port it sits on has to try the ports one by one. The list should offer an entry that searches every candidate port. When the search finds the device, the dialog should show that port as if the operator had picked it, so that a later reopen goes straight back to it.

Today the Windows dialog's openPort resolves the chosen entry via ChoosePort and opens one port. PortEntryKind already has an Auto kind, but its comment says it is not listed yet, and nothing here acts on it. I need two dialog operations. The first checks that the operator chose the Auto entry, whether by selection or by typed text, and builds the candidate list from SearchCandidatePaths over the found ports. It then resets candidatePorts. findPorts may be empty on this platform, so I guard it with an empty vector. The second adopts a candidate by index. It uses ShowFoundPort to decide what the list displays: the matching entry selected, or no selection and the path typed in the field. It sets simulatedOpen to false, hands the opened port over to serialPort, and records openedPath only if the handover succeeds.

I mirror the same pair in the other dialog so both front ends behave alike. The shared list code has to add the Auto entry before the simulator and skip found ports marked builtInUart. That shifts the simulator's number and index, so the tests should pin down the new ordering, the numbering, and a case-insensitive typed "自动查找dtu". ShowFoundPort also deserves tests for a listed COM entry, for a device-path entry, and for an unlisted path.